When a sync changes or deletes address-book cards, the copies it keeps are one plain vCard file. It holds no record of which address book or which card ids they came from, so nobody can reliably put those cards back. The kept copies should carry their origin so they can be restored.

Right now SyncRun::keepCopies() concatenates the data of every updated or deleted card into one QByteArray. It adds a CRLF where a card lacks a trailing newline, counts the cards, and hands both to keepCopies(copies, count). That overload creates the snapshot folder itself and writes a timestamped "_cards_N.vcf" file. The card ids and the address book are lost along the way, so a restore would have to guess where each card belongs. I'll have the overload take a list of KeptCard pairs (card id, raw data) and leave the writing to Snapshots. Snapshots can record the address book and the ids beside the vCard file and prune old copies together with that origin. So the header needs fileio/Snapshots.h for KeptCard, and the declaration changes to keepCopies(const QList<KeptCard>&).

Edge cases: cards with empty data are skipped. Copies written by an older version have no origin file, so their cards load without ids and with an unknown address book. Two copies in the same millisecond must both survive. A test should check the cards come back byte for byte with their ids, including a nested AGENT card. It should also check that a card missing a line end gets one, and that pruning removes the origin file with its copy.